The test helpers define two separate temporary-directory classes, one in testutil and one in testsupport. They create, name and clean up directories differently and expose slightly different accessors. Tests should share one implementation so that scratch directories behave the same everywhere and fixes only have to be made once.

Right now testutil::TempDir builds a tessary-test-XXXXXX template and calls mkdtemp, leaving path_ empty if that fails. It is non-copyable and offers path() and File(). The testsupport version names its directory after the running gtest suite and test, plus the pid and a counter. It wipes and recreates that directory, and it exposes Path() as a std::filesystem::path. Two copies of the same idea drift apart. I'll move a single TempDir into a shared TempDir.h in the testsupport namespace. Both helper headers then bring it in by name, so existing testutil::TempDir and testsupport::TempDir users keep compiling. I prefer this to having one header include the other, because the gtest-and-QApplication helper is much heavier than this small utility header needs.

The shared class has to cover both accessor styles, path() as a string and Path(), or the callers using each need a look. UseScratchRegistry only relies on File(). The filesystem includes move with the class, and the gtest helper's unistd include goes too. stdlib.h stays for setenv. Tests should check that File() points inside an existing directory, that two instances get distinct paths, and that the directory is gone after destruction.